The file-access layer returns its results through pointer out-parameters. Examples are the byte count of a read, the file size and the newly opened file, and the memo helpers follow the same pattern for the next free block and the parsed memo block number. Every caller has to take an address, and every callee has to dereference a pointer that can never legitimately be null. This is noisy and out of step with the rest of the code, which already takes outputs by reference. All of these outputs should become non-null references, with the behaviour left exactly as it is.

Today `File::ReadAt` takes `size_t* got` and `File::Size` takes `int64_t* length`, and `FileSystem::Open` hands back the file through `std::unique_ptr<File>* file`. In the memo code, `ReadMemoHeader` writes the next free block through `int32_t* next`, and `MemoBlock` and `ParseMemoBlockText` write the block number through `int32_t* block`. No caller passes null, and nothing checks for it. Call sites write addresses such as `&got`, `&size`, `&file` or `&m->NextFreeBlock`. Meanwhile `DbtOpen` already returns its memo through `DbtMemoPtr& memo`, and `DbtAppendMemo` fills `std::string& blockText`. So the pointer outputs are the odd ones out.

The reason for the change is consistency and stating the contract in the type. A reference says that the output must exist. A pointer suggests that null might be allowed, and that suggestion is false here. I am keeping the status-code return and the out-parameter shape. Moving to `std::optional` or a result struct would be a bigger change that touches every error path, and it would not match how `DbtOpen` and the other entry points already report results. A plain swap from pointer to reference keeps every status value and every assignment order exactly as it is.

This is an interface change, so it cannot stay in this file. The pure virtuals in `File` and `FileSystem` change signature. Every override has to follow, or it stops overriding and the build breaks. That covers `PosixFile`, `PosixFs` and `ForwardingFile`. Any other implementation, such as a test fake or in-memory file system, probably exists too and still needs a look. The callers that must change include `ReadExactly`, `DbfOpen`, `DbfRereadHeader`, `ReadWholeFile` and `MemoReader`. `MemoReader::Read` calls `ParseMemoBlockText`, so its declaration in the header changes as well. Because a pointer does not bind to a reference parameter and overrides are marked `override`, the compiler should catch every site I miss.

There are a few behaviours to preserve. `PosixFile::ReadAt` sets `got` to 0 before any early return, and `Size` sets `length` to 0 the same way. Callers rely on that: `ReadWholeFile` resizes the buffer with `got` only after an ok status, and `ReadMemoHeader` compares `got` with the block size. `PosixFs::Open` resets `file` first, so a failure leaves it null, as the interface comment promises. In `ReadMemoHeader`, `next` is still written only when the full block is read successfully. `ParseMemoBlockText` still leaves `block` untouched when it returns false. `MemoBlock` now passes its `block` reference straight on to `ParseMemoBlockText` and then checks it with `MemoBlockInFile`, which needs the value rather than a dereference.

I also need to watch the aliasing in `DbtOpen` and `DbtReopen`. They pass `m->file` and `m->NextFreeBlock` directly as outputs, so a failed open writes into the memo object itself. `DbtReopen` resets the file on failure, and that stays correct. I will update the comments too, so that `*got` and `*file` read as plain names.

Tests need no new behaviour, so the existing suites should pass unchanged. It is still worth checking that a short read reports the partial count and `kReadPastEnd` from `ReadExactly`. Others to check: a failed open leaves the pointer null, a blank or overflowing memo block text is rejected without changing the caller's variable, and a fresh `DbtCreate` followed by `DbtOpen` still reads the expected next free block. Any test doubles implementing `File` will need their signatures updated to compile.